The sources don't follow one consistent layout. Include order is inconsistent, and long lines run past the column limit. In this logging test, the header under test sits in the middle of the other includes, and one regex line is too long. I want the test brought into the same formatting as the rest of the tree so the formatter reports it clean and reviews aren't cluttered with style noise.

This test checks that configureLogging writes info lines in the program's format to a file. Right now it includes "Logging.h" after the standard headers, next to "test_support.h". The regex literal for the expected line also sits on the same line as its declaration, well past the width the rest of the code uses. Other files are getting the same treatment: includes sorted alphabetically, and long statements, single-line ifs and loop bodies wrapped. I'm applying the same rules here instead of hand-tuning. The header under test moves to the top in its own group, ahead of gtest and the standard headers. The regex literal moves to its own continuation line.

Behaviour must not change. The raw string stays byte-for-byte identical, since breaking inside it would change the pattern. The existing assertions on the " from another thread" and "below the level" text stay as they are. Moving "Logging.h" first is also a useful check that the header compiles on its own. No new tests are needed. The existing test still has to pass unchanged.